The older-card benchmark times only the whole re-export, planning included, on the card with album identities and on the older card, and reports their ratio. That doesn't show how much of any gap comes from finding the tracks already on the card and how much from the planning around it. I want each round to also time the export with the plan already made, on both cards, and to report those medians next to the existing ones. The ratio and its 1.5 target should stay as they are. The two re-export modes' argument handling should also stop being copied out twice.

Today `olderCard` builds two runners, one for the card with identities and one for the older card. It counts the plan's items once, does a first full export, copies the card and runs `forgetAlbums` on the copy. Then each round calls `timedExport` with `std::nullopt` for both cards, so planning is inside every timing. It prints the per-round times, the two medians, and the ratio `b / a` against the 1.5 target. Since planning is always bundled in, the numbers can't say whether the older card's slowdown is in matching tracks by tags and length or somewhere else.

`timedExport` already accepts an optional plan. So instead of calling `plan` only to count items, I keep the resulting `ConversionPlan` and pass it in for two extra timings per round, one per card. That reuses the existing timing path rather than writing a separate plan-only timer, so the new figures are measured the same way as the old ones. I compute the plan once, from `onIdentities`, and hand the same plan to `onOlder`. That is probably fine, since both runners share the same music source, but I still need to check whether a plan carries anything tied to its destination folder. If it does, the older-card figure would be skewed, and I'd have to plan from `onOlder` instead.

Four series of times would be awkward as four named vectors, so I hold them in an array of four vectors. Indices 0 and 1 are the whole exports, as before, and 2 and 3 are the ready-plan runs. The ratio still uses only the first two, so the target keeps its meaning. The table gains two wider columns, and those print with four decimals because these times are likely much smaller. The summary line keeps its existing wording and appends the two medians. The header comment needs to say that the plan alone also runs and that the ratio is still over the whole exports. The code needs `<array>` and `<tuple>`.

In `main`, the `--reexport` and `--older-card` branches are identical apart from the function and the default counts (520 and 21, or 100 and 7). I fold them into one loop over tuples of mode string, function pointer and defaults. A small `count` lambda does the `std::max(1, std::atoi(...))` parsing when the argument exists and otherwise returns the default. The try/catch that prints "failed: " and returns 1 then appears only once.

The edge cases sit in the dispatch. The loop must still skip when `argc <= 2` or the mode doesn't match, and then fall through to whatever comes after, exactly as the two `if` blocks did. The braced list only deduces if both tuples have the same type, so `reexport` and `olderCard` must share one signature taking the ffmpeg path, a folder path, and two ints. `olderCard`'s signature fits that, but `reexport`'s still needs a look. `argv[2]` converts to `fs::path` as before. The defaults must bind to the right mode, and a count of zero or garbage must still clamp to 1.

This is a benchmark, so the check is a run rather than a unit test. Both modes should start with and without explicit counts and keep their defaults. The table should show five aligned columns. The plan-alone medians should come out below the whole-export medians. The ratio should still be computed from the whole exports only.